When C++ code in our tables helpers assigns into a pandas DataFrame through `set_item`, pandas emits a spurious chained-assignment warning, even though the frame is a real object the caller owns. Item assignment from C++ should behave like `frame[key] = value` in Python and not warn.

Today `set_item` hands the borrowed handle straight to `PyObject_SetItem`. Nothing takes an extra reference for the duration of the call, so during `__setitem__` the frame's reference count is lower than it would be for the same assignment written in Python, where the interpreter's stack holds the container. Pandas probably inspects that count to decide whether the target is a temporary from a chained expression like `df[a][b] = v`. With our C caller holding it only once, the count looks like a temporary's and the warning fires. I can't turn the warning off in pandas without hiding real chained assignments, and I'd rather not touch every caller. The simplest fix is to take one new reference as a `py::object` for the call and pass that, matching the interpreter's stack.

The `const char*` overload routes through the handle overload, so it gets the fix too. For containers that aren't frames, one extra reference is harmless. It is released when the call returns, including when `rethrow` raises. A test should assign a column into a frame the C++ side holds once, with warnings turned into errors, and assert that no chained-assignment warning appears.